Typing a whole number into an integer field accepts things it should refuse. With a Spanish-style locale, where "." groups thousands and "," is the decimal mark, text such as "1.5" or "10.00" can slip through as a number instead of being flagged. A value too large for the column, such as 2147483648, is passed on as a 64-bit value rather than rejected at once. Integer fields should accept only properly grouped whole numbers that fit a 32-bit column, such as "1.000" or "-1.234.567", and show the usual invalid-value message for anything else.

In `Field::convert`, the integer case parses text with `QLocale::system().toLongLong` and, if that fails, falls back to a plain `toLongLong`. I suspect the locale parse is lenient about where group separators sit, and the fallback adds a second, differently behaved path. Either way, a misplaced "." in "10.00" or "1.5" is not reliably refused, and the user's entry is silently misread. Range is also handled too late. Anything outside `INT_MIN`..`INT_MAX` comes back as a `QVariant` holding a qlonglong instead of an error. Every whole-number column in the schema is 32-bit, so that value can only fail later and less clearly.

I want to stop relying on the locale's parser and write a small strict one in the anonymous namespace. It accepts an optional sign, either '-', the locale's negative sign, or '+'. It then splits on the locale's group separator. With no separator, one run of digits is allowed. With separators, the first group has one to three digits and every later group exactly three. Only ASCII digits count, so a decimal mark of either kind is refused. I cap the digit count at 10 before calling `toLongLong`, so a 20-digit entry can't overflow and is refused. The range check comes after the sign is applied, which lets "-2147483648" through. If the locale's group separator is empty, the text is treated as a single group.

The range check also belongs after all three branches, so that a whole double or a non-text integer outside 32 bits raises `invalidValueMessage` too, and the result is then always a plain `int`. Tests in `textConversion_data` should pin "1.000" to 1000, "-1.234.567" to -1234567, and "2147483647" to accepted. They should also check that "1.5", "10.00", "2147483648" and a 20-digit number all produce the invalid message for GESTOR.